When a meeting link fails to open from the alert, the user sees only a generic "Couldn't open this meeting" message that tells them to check an app is available. It gives no reason from the desktop and no way to reach the link. The dialog should say why the link did not open, in the words the failure came with, and let the user copy the link so they can join another way. Its OK button should look like the desktop's own button, not carry a dated toolkit picture.

Right now the view's join input returns a QCoro::Task<bool>. joinTask awaits it and, on false, calls showJoinFailure with no arguments. That builds a QMessageBox named joinFailedDialog with fixed text. The overlay's join throws away the opener's Fallible by calling has_value(), so the reason is lost before it reaches the view. The fix is to carry Fallible<> through the input: the opener's error when it fails, and a sentence of our own when safeMeetingURL rejects the link. showJoinFailure then takes the link and the reason. comeBack needs the same two so that the stepped-aside path can report them too.

A plain QMessageBox with more informative text would not give a copyable link field, so I am writing a dedicated JoinFailureDialog. It keeps the objectName joinFailedDialog so lookups still work. It has to be styled, window-modal, deleted on close, and hand the keyboard back, exactly like the message box. So I am moving that tail of showFailure into a present(QDialog*) helper and using it for both dialogs. That also keeps the completion failure unchanged. joinTask now passes url by copy instead of moving it, because the dialog needs it afterwards. The reason is read from opened.error() only when opened holds no value.

The test should pin several things down. The join dialog shows the reason text supplied by the join input. It offers the full link, including its query, for copying, and copying puts it on the clipboard. Under a style where SH_DialogButtonBox_ButtonsHaveIcons is set, OK carries the theme's dialog-ok icon if the theme has one and no icon of Qt's own otherwise. The completion failure still appears as a QMessageBox with its own wording.